Today the dispatch orders can only be fetched as one list, open ones first, capped at a fixed count. A page needs to filter orders by status, plate (ignoring case) and a creation-time range. It also needs to fetch them a page at a time, with the total count, so large sites stay usable.

At present DispatchOrders lists orders only through list(limit), which returns open orders first, then the newest, up to 2000. There is no way to narrow by status, plate or date, and no way to learn how many orders match. A web endpoint for orders that takes status, plate, from, to, limit and offset therefore has nothing to call. Filtering in the caller after list() would silently miss anything past the cap, so the filtering belongs in SQL.

I'll add a Filter struct in which empty or invalid fields mean "no condition". I'll also add a Page struct holding the orders plus a total, and a page(filter, limit, offset) method. The method builds the WHERE clause once and reuses it for a COUNT and for a LIMIT/OFFSET select ordered by 编号 DESC. The plate match goes through the dialect's text-equals helper so case is ignored on each backend, and the plate is trimmed first. Both time bounds are inclusive. A test should pin the total under paging, plate case-insensitivity, inclusive bounds, and that blank fields don't filter.